In --repeat production mode the hex file is loaded once and then written to every device. If someone edits or rebuilds that file during a long run, the devices that follow silently get the old image. The run should notice the change before each next device and, by the user's choice, stop (the default), reload the file, or keep the original image.

The header declares the command-line options. CliOptions holds the parsed flags, such as repeat, the fuse choices and the log and trace paths, and it has nowhere to record how a changed file should be handled. I am adding a three-way enum, OnChange with Stop, Reload and Keep. CliOptions gets it as a std::optional, so "not given" stays separate from an explicit stop. The parser can then reject --on-change when it is used without --repeat, or with a command that does not need a file, and the runner applies Stop when nothing was given. A bool pair would be clumsier than the enum, and it could not express "unset" cleanly.

Other files also change. The parser accepts stop, reload or keep. The job takes a file stamp before loading, so a write that happens during the load counts as a change. The per-port runner checks the stamp before each Run. A new FileChanged outcome gives exit status 2.

Tests should cover:
- bad values are rejected
- --on-change without --repeat is rejected
- the stop default holds when the flag is absent
- each of the three behaviours works after the file is touched in the middle of a run